The impulse-file loader tests only use plain WAVE files where the format chunk comes right after the header. Real files often carry extra chunks first, and a chunk of odd length is followed by a pad byte under RIFF rules. The test of accepted limits should also confirm that every loader accepts a file with an odd-length chunk before the format chunk.

The test helper `Wave` builds a minimal file. It writes "RIFF", a size of 36 plus the data length, then "WAVEfmt " and a 16-byte format chunk, so the format chunk always follows "WAVE" directly. I want an optional `bOddChunk` flag, defaulting to false so existing callers get the same bytes. When it is set, a LIST chunk goes between "WAVE" and "fmt ". It declares a size of 3, holds "abc" and ends with one zero pad byte, which makes 12 extra bytes. The RIFF size grows by exactly those 12. The chunk contains NUL bytes, so the string has to be built with an explicit length of 20 rather than from a C string. Injecting the chunk inside the helper is simpler than splicing bytes into the returned vector in each test.

The important check is that a loader honours the pad byte. If it skipped only the declared 3 bytes, it would read the next chunk id one byte off and never find "fmt ". I attach the flag to the existing "limits are allowed" case in `ImpulseFileRefusal`, which must load successfully with a UTF-8 path. That way every parameterized loader has to accept the file, and its name must still come out as expected. I still need to look at whether each loader's chunk walk actually rounds odd sizes up.